When a clerk creates a new row, types nothing, tries to save, and gets refused because the code field is empty, pressing Esc still asks "将放弃 1 条未保存的修改，确定吗？". A blank row holds no work to lose. It should be discarded silently without any confirmation box, and the grid should be left as it was.

Right now the cancel path counts a blank new row as an unsaved change. In the test, after Ctrl+N and a refused Ctrl+S ("[收入等级代码] 不得为空！"), Esc raises the discard confirmation, and the test answers it with 6. The cause is probably that the pending-change count includes any inserted row, not only rows that were actually typed into. That conflicts with the stated rule that an untouched new row never blocks a save. I want the confirmation to count only real edits, so Esc simply drops an empty new row.

The test should check that the number of boxes shown does not change across the Esc, using Boxes.CallCount() and logging with BoxLog() if it fails. It should also check that Rows() returns to 6 and that no editor stays open. The remaining cases, where rows do carry typed edits, should still get the prompt. Related tests elsewhere, such as the edit-state save now running the unique check and the editor max-length assertion, are changing alongside this and need a look.